Two things need attention in the surface and palette tests. First, nothing checks that shrinking a picture keeps its values in place at awkward ratios. At 5:3 the filter window's zeros fall exactly on source pixels, and a picture fitted to the screen could come out subtly shifted without any test noticing. Second, picture files are now read into memory through a bounded reader instead of being memory-mapped, so these tests must read their BMP output the same way the library now does.

The palette test reads the remapped BMP back through graphics::MappedFile and its header. That header is being replaced by FileIO, whose graphics::FileBytes reads the file into memory and can refuse files over a size limit with a "too large" error. It keeps the same ok(), error() and bytes() interface, so in this file the include and the one construction in RemapBmpUsesThePaletteInUse only need the new type. The library side of RemapBMP and loadPicture switches over at the same time. Any other test file that still names MappedFile needs a look so nothing is left including a header that is going away.

The larger gap is in resampling. VectorAndPlainResamplingAgree only checks that the two code paths match each other. It does not check that either of them is right. A ratio where the kernel's zero crossings land exactly on source pixels is the kind of case where a tap can be skipped or counted twice, which would shift every later weight by one pixel. I probably want to pin that down with a smooth signal rather than noise. So the new test builds a 300-wide ramp, with red rising from 0 to 255 across the width and blue falling. It shrinks the ramp to 180 with graphics::resampleRect, which is exactly 5:3.

For each output column the test computes the source centre as (x + 0.5) · 300/180 − 0.5 and expects red near centre · 255/299, within 1.5. That tolerance absorbs rounding and also a whole-pixel shift. I check only columns 10 to 169, because near the edges the clamping legitimately bends a ramp. A row away from the top edge keeps the vertical filter out of the way.